Every time a cursor is opened on a server store, outside the report area, it gets a brand-new connection. Each one costs the server a new process. Its first statements also reload the table's catalogue, which takes on the order of 100 ms of planning on the registry's sixty columns. A report pass, or a window that keeps reopening its cursor, pays that again and again. Connections from closed cursors should be reused by later cursors, with only a few kept. A connection the server has since ended, or one left mid-statement or mid-transaction, must never be handed to a new cursor.

Today `connectionFor` returns `PgConnection::connect(m_conninfo, m_options)` for every area except `Area::Report`. The report area already shares one long-lived `m_work` connection that keeps its work table in session. Every other cursor therefore opens and later drops a fresh session. The cost is not the TCP handshake alone: a new backend must load the catalogue before its first plan, and with sixty columns that is what makes repeated openings slow.

I'll add a small pool owned by `ServerStore` and make `connectionFor` take from it. The cursor code expects a `std::shared_ptr<PgConnection>`, and I don't want to touch it. So the pool hands out a second `shared_ptr` to the same raw pointer, whose deleter holds the real owning pointer and gives it back. The deleter captures the pool only as a weak pointer, via `enable_shared_from_this`. If the store and its pool are already gone when a cursor closes, the kept connection is simply released and closed. A plain callback to the pool would instead dangle. Cursors may be closed from other threads, so a mutex guards the idle vector. Connecting happens outside the lock so a slow connect does not block returns. The pool keeps at most four connections; extras are dropped. A small fixed number is enough for a pass or a few windows without holding many backends.

The main risk is lending a connection that cannot serve. The pool relies on `PgConnection::idleAndSound`, checked both when a connection comes back and again when it is taken. The second check matters because a session can be terminated while it sits idle. That check refuses a connection in any of these states: rows still running from a started statement, a transaction open or lost, a session the server has ended, a bad status, or a transaction status other than idle. It also polls the socket without waiting, since an idle session should have nothing to read. Anything there is most likely the server announcing its end. Any connection that fails the check is dropped rather than repaired.

Member order matters. `m_pool` is built from `m_conninfo` and `m_options`, so it must be declared after them. Placing it after `m_root` and before `m_admin` does that. I still need to look at whether cursors leave per-session state behind, such as settings changed with SET, that a later borrower would inherit. Prepared statements carrying over are a gain, not a problem.

Tests should pin down several behaviours:
- A cursor opened after another closed reuses the same backend, which shows as the same backend pid.
- No more than four connections are kept idle.
- A connection returned inside a transaction or with rows pending is not lent again.
- A backend terminated while idle is skipped, and the new cursor still works.
- Destroying the store before a cursor's connection handle is released is harmless.